When the page is shown, the whole back buffer is first filled with the bar colour and then the page is blitted over its middle. Only the margins around the page need filling. Clearing the full screen every frame wastes fill work on pixels that get overwritten at once.

Right now PX_Plocha_Ukaz calls DDSURFACE_ZMAZ(back, BARS) on the whole back buffer. It then blits px_plocha.povrch into the rectangle from ciel(), which paints over the centre it just filled. The helper can only fill an entire surface, because it passes a null destination to Blt. So I will give it an optional RECT pointer that defaults to nullptr. Existing callers keep the whole-surface fill, and the new caller can target one region.

In PX_Plocha_Ukaz I compute up to four bars around dst. The top and bottom bars span the full tf_ScreenW. The left and right bars sit between dst.top and dst.bottom, so no area is filled twice. When the page touches an edge, or fills the screen, a bar has zero or negative size. I skip those bars rather than pass a degenerate rect to Blt. A test should check that the margins come out in the bar colour for both letterboxed and pillarboxed page sizes, and that a page covering the full screen leads to no fill calls at all.